The catalogue layer's shared pieces sit under a Jet-specific name (jetcopy), even though the layer also handles SQLite catalogues. These pieces are the error builders for unrecognised, damaged or unopenable files, the file handle, the file-state key and the stat hook. Their naming should describe catalogues in general and not one file engine. Callers would then no longer borrow Jet terms for code that works across formats. Behaviour and error texts must stay the same.

This file checks a connect string and reports a catalogue's format. It includes the jetcopy header and reaches into the jetcopy namespace for three things: noIsam when the connect type is not Access, the Fd handle it opens the file with, and unrecognisedFormat when headerFormat says Unknown. None of these is about Jet copies. They are the general vocabulary of the catalogue layer. The SQLite branch of catalogueFormat uses them as much as the Jet one does. The shared parts are moving into a common place in the catalogue namespace, and the copy header is taking the name copies.h. So here I switch the include to catalogue/copies.h and qualify the three names with catalogue:: instead of jetcopy::.

I keep the Jet error numbers, 3170 for no ISAM and 3343 for an unrecognised format. They go with the errors, so a message reads the same whichever kind of file it came from. Only the namespace changes, not what is thrown. Other users, such as the connection code that uses FileKey, keyText and currentCopy, need the same rename. I should also search the rest of the project for leftover jetcopy:: references and for setJetReader, which becomes setCatalogueReader. Tests should confirm that a non-Access connect string still raises error 3170 with its text. A file with an unknown header should still raise 3343, with the path quoted.